The survival-records tests have grown heavier than they need to be, and they overlap. The general damaged-files test re-checks survival rows against a model, even though a dedicated test already pins which survival rows no run can leave. Elsewhere, tests build survival files byte by byte by hand. I want the survival cases trimmed so that each fact is checked in one place and in the plainest form. The same coverage should stay, so the suite is easier to read and to change.

Right now DamagedFilesKeepDefaultsAndNameTheFile branches on the load kind. For kLoadSurvival it copies the loaded words and expects SurvivalRowsModel to report no rows left to fix. That repeats what SurvivalRowsNoRunCanLeaveTakeTheirDefaultRows pins row by row. That test lists scores, stages and breaks at the edges: negative and INT_MIN scores, stage 32 and -1, breaks past the reachable count, INT_MAX values. For each row it says whether a run can reach it. The model check in the general test adds nothing that the row table does not already state precisely, so I drop that branch. The scores and buttons branches stay as they are.

In the dedicated test I let the compiler count the rows instead of fixing the size at 16. The loop is a range-for over the array, so nothing else depends on that size. I write the one out-of-reach score next to INT_MAX as the literal 2147483646. It is the same value as INT_MAX - 1, so the row still sits just below the top score with stage 31 and INT_MAX breaks, and it is still marked out of reach. I also close the initializer list compactly. The expectations must not move: every row keeps its values and its inReach flag.

The same clean-up runs through the other survival tests. Damaged files there come from filling g_survival and saving it through SaveDataFile rather than hand-packed bytes. The helpers and includes that only served the byte writing can go. I still need to check that DataFiles itself no longer uses SurvivalRowsModel anywhere else. If it doesn't, that helper probably can go too.